Two calls on the error side of the C API misbehave at their edges. Q7Ecreate_msg and Q7Ewalk2 take a message kind and a walk direction as enum arguments. A C caller can pass any integer there, and today the code reads that value as the enum before it checks it, which C++ does not define for out-of-range values. Those calls should reject any other value cleanly with the usual bad-value error. Separately, the default error stack is heap-allocated on first use, so a failed allocation may have nowhere to be reported. The default stack should always exist.

Today default_stack() holds a function-local static pointer set by new ErrStack the first time it is called, and never frees it. Never destroying it is right: a stack torn down at exit could be reached by late error reports. The trouble is that the first use can come from the path reporting an out-of-memory condition, and then new itself may throw or fail. I keep the never-destroyed design. I construct the ErrStack with placement new into a suitably aligned static byte buffer, so creating the stack needs no heap. The local static still gives thread-safe one-time initialisation. The ErrStack constructor probably does not allocate for its members, but that still needs a look.

In Q7Ecreate_msg and Q7Ewalk2, the parameter has enum type and is compared against Q7E_MAJOR/Q7E_MINOR or Q7E_WALK_UPWARD/Q7E_WALK_DOWNWARD. If the enum has no fixed underlying type, a value outside its range is undefined by the time we compare it, and the compiler may fold the check away. Casting the enum to int is not enough, because the load has already happened as the enum type. So I copy the argument's bytes into an int with memcpy before the api_call lambda, and every validity test uses that int. This assumes the enum has the size of int, which I should confirm and perhaps assert. After the check, the rest of the body still needs a real enum value. I derive one that can only be a valid enumerator: MINOR if the int equals Q7E_MINOR, else MAJOR; DOWNWARD if it equals Q7E_WALK_DOWNWARD, else UPWARD. Because invalid values are rejected before use, this fallback never changes behaviour for good input.

The error messages and the -1 return on bad input stay as they are, and the null msg and null func checks are unchanged. In Q7Ewalk2, the stack lookup still happens before the argument check, so a bad stack id is still reported first.

Tests should pass 0 and 1 to both calls and see them succeed. They should pass values such as -1, 2 and a large integer, ideally from a C translation unit, and see -1 returned with the bad-value record pushed. Null msg and null callback should still fail. If the test harness can make allocation fail, a test should also show that an error raised with the heap exhausted still lands on the default stack.